Each command that answers in JSON opens its own writer on standard output and ends the answer by hand, so the final newline and the way the writer closes differ from place to place. Every JSON answer should be written the same way and end with one line's end, so scripts reading stdout get consistent output.

Today every JSON answer repeats the same few lines. PrintRefusalJson and Stopped open a scoped JsonWriter on std::cout, close the scope, then write "\n". The two PrintJson functions in the balance and actual-flow commands keep the writer alive, call json.Flush() and write the newline while the writer still exists. CalcCommand streams a large document inside a scope the same way. Each caller can get the ordering or the newline wrong on its own. I want one place that owns this. It should take a callback that gets the writer, close the writer by ending its scope, and then write the newline. The callback form keeps streaming, which matters because CalcCommand's comment says a large scheme must never sit in memory as a whole document.

I also want an overload for an nlohmann::ordered_json tree that passes it through WriteJsonValue. Then commands that build a tree go through the same writer instead of dumping the tree some other way. The header only needs json_fwd.hpp plus json_writer.hpp. Any other tree-printing callers still need a look. Tests should check that each JSON answer is valid JSON followed by exactly one newline, and that the refusal output keeps its status and message keys.